The per-version cache of element reads can return a wrong value. It remembers the name string objects it was asked for without keeping them alive. When a name string is freed and a new object later lands at the same address, that object can hit the old entry. Separately, when two distinct but equal strings read the same key and a binding then updates the entry for only one of them, the other keeps serving the old value. Lookups must always see the current value.

Today `element_lookup` fills `g_element_reads` with the name pointers it was asked for, borrowed. The comment claims the map keeps them alive while its version holds, but that is only true for the key object stored in the dict. A caller can look up with an equal string that is a different, temporary object. The cache then holds a dangling pointer, and a later string allocated at that address can match by identity and receive a stale value. The direct fix is to take a reference with `kvx::newref` when a name is recorded, and drop those references when the map or version changes and `r.n` resets. The names are exact strs, so releasing them runs no user code. Comparing names by equality on every hit would cost more on the fast path than simply owning them.

The second problem is that `bind_element` updates the read for its own name object only. If an equal but distinct str was also recorded, that entry goes stale. So I skip recording a name when an equal, non-identical name is already kept. Two reads of one key at one version return the same value object, so I only run `PyUnicode_Compare` on entries whose `values[i]` equals `v`, which keeps the check cheap. The sibling `Reads` cache elsewhere needs the same guard, including invalidation on a store. Tests should cover two cases: a freed temporary name followed by a new name, and two equal distinct names where one is rebound and the other is then read.